After an install finishes, nothing records what was put on disk: which version, when, which packages with their sizes and digests, and which files, folders and links the extraction created. We want that record kept in the status folder, so later updates, repairs or uninstalls can rely on it.

Today the Installer's OnExtract takes a const ExtractDone and flips the extracted and archiveReady state flags, along with clearing the extraction tag and extracting flag and passing the failure streak. Whatever the extractor learned about each entry is dropped. FinishInstall deletes the archive, reports the finish stage, creates the shortcut and plays the action, and it leaves no trace of the result. ExtractDone is going to carry a vector of extract::WrittenEntry, filled by the worker through a recorder callback. I want to move that vector into a new written_ member rather than copy it, which is why OnExtract has to take ExtractDone by non-const reference. I considered writing the manifest straight from OnExtract. I prefer to defer it to FinishInstall, because the package digests from packages_ and the final version are settled by then, and the manifest should only exist for an install that completed.

The new WriteInstallManifest belongs after the archive is deleted and before the finish stage is reported. It fills the version and the current time. It looks up the art and data records, and when packages_ is null it uses an empty list. It then moves in written_ and clears it, so a later run starts with an empty list.

A failure to write the manifest should only be logged and should not fail the install. Tests should pin down three things:
- after a successful extract and finish, the manifest lists the written entries and the packages;
- a failed extraction leaves written_ empty;
- a null packages_ still produces a manifest.